The accessibility layer that names the card table's widgets for screen readers is bound to the whole main window, and it reads names and the card set straight out of the game state. We are splitting the game state. Player names and options are moving out of `Spielstand`, and the drawn table is becoming its own widget. The screen-reader naming should hang on the table view alone and get what it needs from that view. It should not reach into the window or the game state. The names read out must stay exactly as they are. That includes the computer's renamed piles and the "am Zug" marking.

Today `TischZugang` holds a reference to `hfo`, the main window. It names the table through `fenster_.tisch()` and creates the announcement field on that widget. It gets every labelled widget through the window: the card slots, the two played-card places, the flying card, the player frames with their trump image, `tiprahmen()`, and the status panel's Tarnolo logo. For text it reaches into the game state. It takes `fenster_.stand().BildKartensatz` for card names and `stand().SpielerName[...]` for the player frames and the "Stapel … von" descriptions.

That coupling is now in the way. The player names and options are moving from `Spielstand` to an options object, as the test now writes to `fenster.optionen().SpielerName`. `BildKartensatz` moves into the play flow (`spiel().ablauf`). `namenAnzeigen`, `trumpfSymbol` and `RahmePanel` now live on `fenster.ansicht()`. If `TischZugang` keeps going through `hfo::stand()`, it depends on fields that are leaving, and it keeps seeing the whole window when all it describes is the table.

I considered passing the window plus the new options object, but that only adds a second dependency. The cleaner route is to bind `TischZugang` to `TischAnsicht`, the table widget, and have that view answer two questions: `bildKartensatz()` and `spielerName(p)`. The view already owns the widgets being labelled, and it already shows the names, since `namenAnzeigen` is on it. So it is the natural source for the names the screen reader should say. The view itself becomes the "Kartentisch" widget that receives the accessible name, and the announcement field is created on it rather than on a separate `tisch()` child.

The header changes with this. It forward-declares `TischAnsicht` instead of `hfo`, the constructor parameter becomes `TischAnsicht& ansicht`, and the member becomes `TischAnsicht& ansicht_`. The include moves from `ui/table/hfo.h` to `ui/table/tischansicht.h`. Whoever builds `TischZugang`, probably the window or the view, has to hand over the view now. That call site still needs a look.

`TischAnsicht` also has to provide `karten(slot)`, `ausgespielte_karte`, `Wanderkarte`, `picRahmen`, `tiprahmen` and `picStatus` with the same meaning as before. Otherwise the labels land on different widgets.

There are some edge cases. `computerName()` returns a `const std::string&`, so `spielerName` must return a reference to stored data, not a temporary. Renaming must still work. When the options say "Eva" and `namenAnzeigen` runs, `auffrischen` has to pick up the new name, so the view's `spielerName` must reflect what `namenAnzeigen` was given, or read the live options. The `fokusSlot_ == 0` branch for the empty pile and the `amZug_` replay in `auffrischen` stay the same in logic. Only the widget source changes.

The existing accessibility test covers the behaviour, adjusted to the new homes. It sets options on `optionen()`, sets `BildKartensatz` on `spiel().ablauf`, and calls through `ansicht()`. It should still check three things. "Trumpf Rot" appears on the forehand's trump image and goes away for index 0. The computer frame reads "Hal" with "am Zug". After renaming, slot 17 reads "offen, obere Karte, Stapel 1 von Eva" and the frame reads "Eva".